The device simulator's code, including its program test, is laid out in a different style from the rest of the project. Function braces sit on the same line, trailing comments have one space before the slashes, lines wrap early, and long expressions break after the operator instead of before it. Other files, such as the production-line test, are also not uniformly formatted. I want all of it in one consistent house style with no change in behaviour. Diffs and reviews should then show only real changes, and contributors can run the formatter without stirring up unrelated lines.

The devsim program test is correct, but its layout does not match the style the project wants. Every free function, constructor, destructor and TEST body opens its brace on the same line as the signature. The closing namespace comments read "} // namespace" with a single space. Long calls and string concatenations wrap early, with the + operator left dangling at the end of each line. The devsim sources beside it have the same habits. The production-line test already puts function braces on their own line, but it also wraps early and uses the same namespace comments. The code clearly has not been run through one shared formatting setup.

The cause is probably that these files were written or formatted under different settings, so the project has no single source of truth for layout. The fix is to settle on one set of rules and apply it everywhere. Function definitions, including TEST bodies, open their brace on a new line. Class, struct and control-statement braces stay where they are. Short member functions defined inside a class, such as log() and logPath(), stay on one line. A one-line function at namespace scope, such as yesNo in the report code, gets a full body. Trailing comments take two spaces before the slashes, and the wrap limit becomes wider. Continuation lines start with the binary operator, and an initialisation that will not fit breaks before the equals sign.

I could hand-edit only the brace positions, since those are the most visible difference. That would leave the wrapping inconsistent, and the next formatter run would churn the files again. Reformatting only the devsim files would leave the production-line test drifting. So I will run the formatter over every affected file in one pass. The change is then purely mechanical and easy to verify as such, and nothing else should ride along with it.

A few spots need a careful look afterwards. The raw-string regex pieces in expectReportTail get rejoined across new line breaks. The concatenation must still produce exactly the same pattern, so I will check that no literal was split or merged. The NOLINT comments on the snprintf calls must stay on the same line as the call, or the suppression stops applying. The trailing comments in the port-map test's Case struct get realigned, and I want them to remain readable. Streamed failure messages after EXPECT_TRUE and ASSERT_EQ must stay attached to their assertions. The lambda passed to find_if becomes a single line, which is fine as long as it still fits.

Beyond the files I have open, other sources in the project probably need the same treatment for the style to be truly uniform. The formatting configuration itself may also need updating to encode these rules. I still need to look at how that configuration is kept and whether any CI or editor setup points at an older one.

There is no new behaviour to pin down. The existing tests are the check: the devsim program tests, the report tests and the production-line tests should build and pass unchanged. One more check matters for a reformat. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and will not keep shifting in later reviews.